The account data types, amount formatting and display texts sit in the service folder, mixed in with the web-service call code. That forces reports and views to depend on service internals. Account data and its presentation helpers should live in their own module, separate from network plumbing.

Today the TPrn_NalCzynszDtl report pulls DisplayTexts, FormatAmount and the TU_WEBService data and session headers from service/, and it also includes views/ViewTexts.h. So a report depends on both the service layer and a view header just to get plain account data and label text. The domain types and their formatting do not belong beside ServiceCall or ServiceAccess. A report should not reach into views either.

I am moving these headers into an account/ folder and repointing the includes. In this file that means dropping ViewTexts.h, so whatever text it supplied must now come from account/DisplayTexts.h. I still need to confirm nothing here uses a name that lived only in ViewTexts. The include order also shifts so the account headers sort first. Other users need the same repointing: ReportHeading, the views, the test fixtures and ServiceQueries. The build proves the move, and the report rendering tests should produce identical output.